Every dialect test that checks values against the database's own answer carries its own private helper. The SQLite test starts sqlite3 itself and the MariaDB test builds the mariadb command line by hand. Each one copies the connection arguments, ignores failures, and handles output in its own way. The MariaDB test also creates and drops its database by hand instead of using the per-run server database object. I want a single shared way to ask each engine for its rows through its own client, and each test to hold the layer's values against that answer.

The helper header declares ways to run SQL through each engine's client: EjecutarPostgres, EjecutarMariaDB, EjecutarSQLite, and Ejecutar on the per-run server database object. All of them only return success or failure. So any test that wants rows back starts its own QProcess. That is why the SQLite test keeps a local Consultar that calls sqlite3 and splits stdout. The MariaDB test does the same, repeats the connection arguments that ArgumentosMariaDB already builds, and names its database with the pid. The header also still offers CrearBasePostgres and CrearBaseMariaDB, which overlap with the server database object that already handles unique names and dropping.

I'll add ConsultarPostgres, ConsultarMariaDB and ConsultarSQLite, plus a Consultar method on the server database object, each returning one line per row. In the implementation, the current runner merges stdout and stderr, which would mix warnings into the rows. I'll split that runner: it returns stdout only on success and prints both streams when it fails. Ejecutar then becomes a thin wrapper over it. The Consultar functions return an empty list on failure, because an empty answer makes the comparison fail visibly. The comment has to be honest about nulls: they come out empty from psql and sqlite3, but as "·" from MariaDB's client. I'll drop the two server CrearBase functions so the MariaDB test moves to the server database object, and keep CrearBaseSQLite with a reworded comment. Since test files write many literals, I'll bring Qt::StringLiterals into the header so u"..."_s works everywhere, and use a char16_t separator in RutaTemporal.

The existing comparisons should pin this down. The SQLite table count test still has to match the rows sqlite3 reports, including views shown as "·". The MariaDB tests should pass against their own per-run database. Whatever else still calls the removed server CrearBase functions needs a look.